The KeyTable class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the member fields don't line up. The header should be brought into line with the configured formatter so it stops producing noise in later reviews.

KeyTable puts its public and private labels at column zero. The formatter evidently wants them indented by two spaces, inside the four-space member indent. The two trailing comments, "writers" on mutex_ and "current and retired keys" on owned_, start at different columns because the declarations have different lengths. This is whitespace only. The slot array, the mutex, the owned vector, the inline load with acquire ordering and the replace helper keep exactly the same meaning.

I'll make only the layout changes the formatter expects: indent the access specifiers and pad the comment on mutex_ so it aligns with the one on owned_. I won't hand-tune anything beyond that, because a future format run would undo it. Nothing needs testing, since the build should produce the same result. The main check is that running the formatter on this file afterwards changes nothing. Other headers in the project may need the same treatment and still need a look.